WAV files whose title sits only in their RIFF INFO block, as most tools write it, probably read as untitled today, so they are not matched by name with copies of the same song in other formats. Reading should take each text from the ID3v2 tag where that tag has it, and otherwise from the INFO block. Writing should still go to the ID3v2 tag only and leave the INFO block as it was, so that our edits do not change what other tools stored there.

The tag reader in the library code probably looks only at a WAV file's ID3v2 tag, much as MP3 files use ID3v2 and fall back to ID3v1 as a whole only when ID3v2 is empty. For WAV that is not enough. Many files carry no ID3v2 tag at all, or an ID3v2 tag holding only some texts, while the title lives in the INFO chunk. I still need to check how the reader opens WAV files now before I change it. The merge has to work field by field rather than picking one whole tag: the ID3v2 value wins wherever it is non-empty, and the INFO value fills the gaps.

On the write side I keep ID3v2 as the only target. Mirroring writes into INFO would touch data that other tools own and would mean deciding what to do with fields that conflict. The one edge case that matters is a field present in both tags with different values. There the ID3v2 text must win, and a write must not copy anything into INFO.

The test in this file extends FlacAndTrueAudioWithoutId3v2AreRead, which needs the infotag.h and wavfile.h headers. It builds a WAV with an INFO title of "Alpha", an INFO artist of "Info Artist" and an ID3v2 artist of "Id3 Artist". It then checks that GetMusicInfo reports "Alpha" as the name and "Id3 Artist" as the artist. Next it writes an album through SetMusicInfo_tag with MF_Album. It reopens the file and confirms that the ID3v2 album is "Written", the INFO title is still "Alpha" and the INFO album stays empty. A separate test elsewhere pins the user-facing effect: an INFO-only WAV pairs by title with FLAC and AIFF copies in a quick name scan.